When a NAND chip's database entry has a geometry the engine cannot serve, loading a file, reading, erasing and programming still go ahead against a broken page/block layout. Every such operation on that chip should be turned down instead, with one clear log line naming the chip and the fault.

Today loadFile goes straight into readPanelWindow and closes the buffers, and the read, erase and program starters do the same without looking at the device entry. Nothing stops them when the entry's geometry is one the engine can't handle, so the operation runs on a layout that means nothing. The device item can already report this through GeometryFault(), which returns an empty string when all is well. I'll add one private const helper that fetches nandDevice(). A missing device counts as a refusal. Otherwise, on any fault, it logs GeometryRefused with the device name and the fault and returns true.

I call the helper first thing in loadFile (returning false) and at the top of startReadOp, startErase and startProgram (returning Refused). A single check keeps the message the same everywhere and avoids copying the test into each entry point. The helper needs a declaration in the header and a new GeometryRefused text id. A test should pin down three things. An entry with a faulty geometry makes each entry point refuse before any buffer is touched. Exactly one log line appears. A clean entry passes through unchanged.